When a background service is running the tasks, saving the task list under a new name from the GUI writes out log lists and backup histories that may be stale. The service keeps those files current, so the saved copy can lose entries the service recorded since the GUI last loaded them. Save As should carry each task's latest log list and history.

In OnSaveTaskListAs, once a file name is picked, SaveTaskList is called directly. It rewrites each task's log list and backup history from what the CTaskItem objects in g_TaskServer hold in memory. When g_bServiceRunning is set, the service is the process that writes those per-task files. The GUI's copies are probably only as fresh as the last load, so saving from memory can drop entries the service wrote since then. I could make SaveTaskList itself skip rewriting these parts in service mode. But a save to a new location needs the data, and the save path probably serves other callers too. So before saving, in service mode only, I walk the tasks and refresh each one from its files with LoadTaskLogList on GetLogListFile and LoadBackupHistory on GetBackupHistoryFile. I keep this in a small helper next to StopTask.

Edge cases: a file may be missing or unreadable. I seed each load with the task's current value and assign only when the load returns true, so a failed read keeps what the task already has and never blanks it. Outside service mode nothing changes. A test should set the service flag, write log list and history files that differ from memory, and Save As. The saved list should carry the file contents. A task whose file is missing should keep its in-memory values.